While a task button cross-fades between its open and done looks, the outgoing look is drawn over the new face everywhere, so parts of it show outside the face's own opaque shape and the button's outline looks wrong for the length of the fade. The level mark is also drawn too early: the icon, caption and target text end up on top of it. The fade should show the other look only where the current face is opaque, and should leave nothing behind for later drawing. The level mark should sit above the icon, caption and target text, with only the count drawn after it.

Today TaskButton::Draw binds the sheet, draws the quads of the current face (faces_[1] when done_, faces_[0] otherwise), and while fade_ runs it draws every quad of the other look with the alpha taken from GetEffectColor. Nothing limits that second pass, so wherever the other look has pixels and the current face does not, those pixels show through at the fade's alpha. The level mark quad is drawn in the same textured block, right after the faces, and only then come the icon, the caption and the target text. Anything those draw over the mark's area covers it.

To confine the fade to the face's shape I use the viewer's stencil rather than a scissor rectangle, because the faces are not rectangles and a rectangle would still let the corners through. The face marks its own pixels first: I redraw its three quads with colour writes masked off, stencil set to always and replace with reference 0x54, and an alpha test of at least 128, so only clearly opaque texels get marked and soft edges stay out. The other look is then drawn with stencil equal and keep, no alpha test, so it lands only on marked pixels. Afterwards I redraw the face the same way with reference 0, which replaces the marks with zero, and turn the stencil off with kStencilFlagsAllOff. Restoring the colour mask to 0xF after each stencil-only pass matters just as much, or later drawing would be invisible. The stencil flags, reference and alpha threshold get named constants next to the other layout constants, with a comment spelling out what each combination means, since the raw values are not readable on their own.

Cleaning up the stencil is the edge case I care most about. Anything drawn later in the frame must not be clipped by leftover marks, and this assumes the stencil starts at 0, which holds only if the frame clears it. When the fade has finished, or UpdateSpriteEffects reports it done, none of this runs. The face is now drawn through a pointer to three quads, since the stencil passes draw the same quads again.

The mark moves out of the textured block to a spot after the target text and before the count. Because DrawImageAt and DrawText may leave another transform applied, I reset the viewer to base, apply it, and rebind the sheet just for the mark. The mark still needs hasMark_, a sheet and its texture, as it did before.

For tests, the panel rig needs a way to render a real frame (cleared colour and stencil, transform offset) and read back pixels, and the button needs a HasLevelMark accessor. A test should pin down that, mid-fade, a pixel where the face is transparent keeps the background, and a pixel where it is opaque shows the blend. A later draw over the same spot must not be clipped afterwards. The level mark's pixels must win over the target text.